When the program gets SIGTERM or SIGHUP, for example at logout, from kill or when a service stops, it dies on the spot. Its clean-up never runs: the data file's lock stays behind, the demo's simulator keeps running, and the queue may not be stored. Such a signal should end the program the way a quit without questions does. Separately, once the main window has closed, the program should actually end, even if some open dialog would refuse to close.

Today main connects Funkbote::closed to QCoreApplication::quit through a queued connection, and it does nothing about signals, so SIGTERM and SIGHUP keep their default action and kill the process outright. quit() is a poor fit here because it asks every window again whether it may close. A dialog that refuses would then keep the program alive after the user had already chosen to end it. So I connect closed to a lambda that calls QCoreApplication::exit(0) and keep the connection queued.

For the signals I create a TerminationWatcher in main. It uses a pipe, so the handler only writes to it and the work happens back in the event loop. I connect its terminationRequested to Funkbote::quitWithoutQuestions. If install fails, I leave the signals at their default action instead of aborting; the error string is collected but not used yet. The window's closeEvent has to cope with this request arriving while the quit question is still open; the m_closed checks cover that case. A test should start the program with FunkboteProcess, send it SIGTERM, and check that it exits and that the lock file is gone.